Error and status messages print their numbers with fixed patterns such as "%0.3F". A force typed far out of range, like 1e308, comes back as a number of 309 digits. A tiny nonzero value such as 0.0004 with three decimals shows as zeros, as if it were nothing. Messages should keep their current look for ordinary values. A huge value, or one that would read as zeros alone, should be shown in a short readable form. The user's decimal separator must still be used.

Today every message formats through Format with "%0.nF", which ends up in FormatFixed. That writes every integer digit, so the MM curve refusal for an axial force of 1e308 quotes hundreds of digits. It also writes 0.0004 at three decimals as "0.000". I want one helper, messageNumber(v, decimals). It uses the fixed form while that form reads: the value is zero, or it is below a limit of 1e15 and its fixed text has a nonzero digit. Otherwise it falls back to six significant digits in the general form, built on std::to_chars, with '.' swapped for the user's separator. I use to_chars rather than printf "%g" so the locale has no say. I keep the fixed path for the common case so existing messages, like the NMIN and NMAX limits, read exactly as before. Infinity stays with FormatFixed, which gives "INF".

The edge cases the tests should pin down are these. -0.0 must give "0.000". 0.0005 rounds up to "0.001" and so stays fixed. 123456789012345 stays fixed, while 1e15 becomes "1e+15". -1e-300 and 0.0004 go general, and the comma separator must hold in both forms. 45.125 at two decimals should give "45.13". All the callers move over: the coincident points, area and percent texts, laid node counts, and the capacity and angle messages. I also add an analysis test showing "1e+308" and "-2.5e+300" in the refusal.